After I type a word in the scan page's search box and press Return, the search runs but the keyboard leaves the field. To search for the next word I have to click back into the box first. Typing should go straight back into the field after Return, while the clear button still ends the editing as before. The box should also keep long right-to-left (Arabic) text from running under the clear button, whatever the interface language is. Searching several words in a row is common, and the extra click breaks that flow.

Today `NSScanFileView::SearchEvent` ignores its sender. It copies the field's `stringValue()` into `SearchStr_`, shows or hides the clear button with `ShowClearButton`, and calls `Search()`. Nothing then decides where the keyboard goes. When Return fires the field's action, editing ends and the field probably resigns first responder as part of that. The window is left with no view holding the keyboard, so keys typed next go nowhere useful until the user clicks the box again.

My fix is to hand the keyboard back explicitly at the end of `SearchEvent`. I only do this when the sender is `SearchInput_` itself, and I guard on `window()` being non-null before calling `makeFirstResponder(SearchInput_)`. The sender check matters because `CloseSearchBtEvent` and any other path into the search must keep ending the editing. The clear button in particular should leave no view with the keyboard.

I could instead stop the field from resigning at all when editing ends. That would be broader and harder to reason about, and it would also keep the keyboard in the field after a button click, which is the opposite of what is wanted there. Re-taking first responder after the search has run keeps the ordering plain: the search sees the committed value, then focus returns.

The test has to show that the next word really arrives without a click. Calling `driver().Key` on the field would hide the bug, because it targets the field directly. So I send keys the way the desktop does: to the page's `QWindow` via `windowHandle()` and `QTest::keyClick`, which means including `QTest` and `QWindow`. The helper uses `ASSERT_TRUE` inside a void function, so each call needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`.

The first test types "txt" and presses Return, then checks that `firstResponder()` is the field and that the line edit has focus. It then sends three backspaces, "doc" and Return to the window and expects the field and `SearchStr()` to read "doc". The filtered list should show exactly "Deleted Long Name Report.doc", and the field should still hold the keyboard. Finally a click on `CloseSearchBt()` should empty the search and leave the field without the keyboard.

Alongside this I want a second test for the right-to-left layout. For languages 0, 1, 5 and 7 it searches a long Arabic string and checks that the clear button is visible. It also checks that `InkUnderClearButton` reports zero and saves a PNG of the filter view for each language. That pins down that text layout direction follows the text rather than the interface language.